The port-share tests and benchmark each carry their own copy of the same loopback UDP socket code. One copy finds a free port, and others bind a socket to an ephemeral loopback port and read the port back. The threaded port-share test does both inline. When one copy is fixed or changed, the others drift apart. The same thing has happened with file read/write helpers in the sim-device tests. I want one shared place for these helpers that every test uses, so the tests stay short, consistent and easier to maintain. Test behaviour should not change.

In this threaded test file, `FreeUdpPort` sits in the anonymous namespace. It creates a datagram socket, binds it to `INADDR_LOOPBACK` with a zero port, reads back the assigned port with `getsockname` and closes the socket. Later, the test repeats most of that sequence by hand for the receiver socket `rx`, keeping a `sockaddr_in rxa`. The writer thread then passes `ntohs(rxa.sin_port)` to `QueueFrame`. The same `FreeUdpPort` body also appears in a benchmark and in another port-share test, and that test's `UdpSender` constructor has the bind-and-read-port logic inline too.

I'll use a shared test header, `PortShareTestUtil.h`, with a `portsharetest` namespace. It holds `FreeUdpPort` and a `BindLoopbackUdp(u16*)` that returns the bound descriptor and writes the port in host byte order. Having the helper return the port, instead of leaving a sockaddr with the caller, removes the per-call `ntohs`. The writer can then capture `rxPort` directly, and the `QueueFrame` call fits on one line. A `using` declaration brings in each helper where it's needed, so call sites stay unchanged. The socket stays open and the test still owns closing `rx`, as before, so cleanup shouldn't change. The helper probably needs to keep the same loopback address and zero port so the 0x7F000001 destination still matches.

The other port-share files switch to the header in the same way. The benchmark only needs `FreeUdpPort`. In parallel, the sim-device tests move their `WriteFile`/`ReadFile` copies into a `filetest` header. Some of those copies created parent directories and one did not, so the shared version's behaviour needs a check. No new test is needed. The existing ones should still pass unchanged: every datagram arrives in order, and all 200 writer frames queue.